In the pendant allocation test, the per-cycle delays for the mixed arrival pattern sit in a nested ternary that is hard to read and hard to check against the comment describing the pattern. Readers should be able to see the four-cycle schedule at a glance, with each delay tied to its meaning.

Right now the test computes the mixed-arrival delay inline with a chained conditional on i % 4. Cycle 1 gets 28, cycle 2 gets 40, and everything else gets 0. Separately, send is false when i % 4 is 3, so that cycle's delay never matters. The comment on Arrival describes the pattern as at once, within the wait, after it, and not at all. But the mapping from cycle index to that description is buried in the ternary. I'll pull the schedule into a four-entry constant array indexed by i % 4, and give it a comment that spells out each slot and names the 5 ms wait.

A lookup table mirrors the comment one-to-one and keeps the EveryCycle branch as a plain zero. The last entry stays 0, since nothing is sent on that cycle. The values must match the current ones exactly, 0, 28, 40, 0, so the test behaves the same. i % 4 is non-negative here, so indexing is in range. No other code should need changing.